The forms tests cannot include the image view's header together with the job list, because the view's cursor ids clash with the controls' cursor constants. So a test that opens a queued TIFF has to read the preview through a separate probe file. Tests should be able to read the image view directly.

Right now the image view header defines its own anonymous enum of cursor numbers: crDefault, crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE, crSizeAll and the two hand cursors. Those names collide with the class library's cursor constants, which the job list brings in. Because of that, the TIFF double-click test uses a TPreviewProbe struct and ProbePreview, the latter defined in the other preview test file so that no single file includes both headers. The fix is to remove the cause. The view header includes platform/Cursors.h and keeps only its two hand cursors, crHandOpened and crHandClosed, as constexpr TCursor values next to the library ids. The other option, renaming the view's ids, would still leave duplicates of the library's values.

With the clash gone, the probe struct and ProbePreview can go. The shared header keeps only the modal runner and is renamed to PreviewModal.h. Both test files then include that header. In this test I include imaging/ImageScrollBox.h and read ImageScrollBox directly. It should still pin down three things: the zoom mode is zmFitHeight, the graphic is 1728 wide, and the displayed height is within 2 of the view's height rather than the 392 lines. Code that uses the view's cursors still needs a look to confirm the library's ids resolve to the same values.